Exporting a book as text and saving the book file each carry their own copy of the "write to a temporary file beside the target, then rename it over" routine. That includes following a link to the real file, refusing a write-protected target, keeping the old file's permissions, syncing, and removing the leftover temporary file on failure. The two copies can drift apart, and a fix in one is easily missed in the other. Both writers should share one implementation, so that export and save replace files the same way and an interrupted write never damages an existing file.

Right now exportText does all of this by hand. It resolves a symlink with weakly_canonical so the file behind the link gets replaced and not the link itself. It refuses with the system's reason when the target exists but access denies W_OK, since a rename would otherwise go straight past the write protection. It then creates ".kiv-export-XXXXXX" in the target's directory with mkstemp and fchmods it to the old file's mode, or to 0644 when there is no old file. After that it streams entries through a private writeAll that retries on EINTR, flushing roughly every megabyte (kFlushAt). At the end it fsyncs, closes, renames over the target, and unlinks the temporary file on any failure, keeping errno aside so the reported reason stays right. The book writer has its own identical writeAll and its own open/close/rename sequence.

I want to move all of this into one SafeFileWriter with open, write, commit and error, and have both callers use it. I am not patching the two copies in parallel, because that duplication is exactly the problem. The writer must keep every guarantee exportText has today: following the link, the W_OK refusal, copying the mode, fsync before rename, a short-write loop that survives EINTR, and a captured error string. With those inside the writer, exportText shrinks to building the buffer and calling write at the flush threshold. The book writer's writeBookStream then takes the writer where it used to take a raw fd.

One edge case changes shape. The flush inside the loop now returns as soon as a write fails, without falling through to a shared cleanup. That only works if the writer removes its temporary file when it is destroyed uncommitted, and I need to make sure it does, so a failed export never leaves temp files behind. The final write of a possibly empty buffer followed by commit has to behave: writing zero bytes must succeed, so an empty book still produces an empty file. The error text must be taken at the moment of failure, before close or unlink can overwrite errno. The same care is going into readWholeFile, which now reports its reason through an out parameter. The fcntl, stat and unistd includes leave this file because nothing here uses them any more.

Tests should pin down the behaviour. Exporting through a symlink must replace the target and keep the link. A read-only existing file must be refused and left unchanged. The old file's mode must carry over. A failed write must leave the previous file whole with no temporary file left in the directory. The book save path should pass the same checks.